The Linux EGL surfaceless backend currently terminates the shared EGL display once the last surface is destroyed, and initialises it again when the next surface is created. Tearing the display down unloads the Mesa driver, and memory the driver allocated for itself can no longer be reached, so it shows up as leaks. Repeated create/destroy cycles also keep paying for driver load and unload. The display should be set up the first time it is needed and then stay valid for the life of the process. Failed surface creation must still report the same errors.

Right now the display is reference-counted. AcquireDisplay takes sDisplayMutex. When sDisplayUsers is zero it calls eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA and then eglInitialize, and it increments the count. ReleaseDisplay decrements the count, and when it reaches zero it calls eglTerminate and eglReleaseThread and resets sDisplay. Create calls ReleaseDisplay on two of its failure paths: when there is no desktop OpenGL, and when the 3.2 core context cannot be created. The destructor calls it after destroying the context. The idea was to keep the display alive while any context used it, since eglTerminate would kill every context on it. The catch is that eglTerminate also unloads the driver, and the driver's own internal allocations are left unreachable. Leak tools flag this, and churning surfaces reloads the driver each time.

I plan to initialise the display once and never terminate it. That removes the counter, ReleaseDisplay, and every call to it. AcquireDisplay then only checks whether sDisplay is still EGL_NO_DISPLAY. One subtle point: I will work in a local variable and assign sDisplay only after eglInitialize succeeds. A failed attempt then leaves sDisplay as EGL_NO_DISPLAY, and a later call retries cleanly instead of keeping a half-initialised handle. I considered keeping the count and only dropping eglTerminate. That would keep state that no longer decides anything, so a plain lazy singleton under the same mutex is simpler.

The destructor still calls eglDestroyContext on sDisplay. That stays correct, because sDisplay never changes after it is set. Reads of sDisplay outside the mutex in the destructor and in other members only happen once a surface exists, which means after a successful acquire, so they should be fine. The failure path after eglChooseConfig probably never called ReleaseDisplay, so there is nothing to remove there. I still need to check that no other file calls ReleaseDisplay. It sits in an anonymous namespace, so it probably does not. I will also update the comment to give the new reason.

A test should create and destroy several surfaces in a row and confirm that each Create succeeds and returns contexts that work. Under a leak checker, the driver allocations should no longer be reported as lost after teardown. With no Mesa EGL installed, repeated Create calls should each return nullptr with the same error message and not crash.